Writing a target-ID copy of a hex file should refuse when the output name is already taken by a dangling symbolic link. Today a link that points nowhere can be followed, and a new file gets created at the link's destination. A link should count as an existing name, so nothing is ever written through it.

The test already pins down that WriteTargetIdFile returns TargetIdResult::Exists when the target name holds a regular file, and that the file keeps its contents. A dangling link is the case that check probably misses. An existence test that follows the link reports the name as free, and opening it for writing then creates the file the link points at. The writer probably needs to check the name itself, without following it, or create the file in a way that fails on any existing entry, link or not. I'd rather refuse than resolve the link and check its destination, since a name that is taken should mean taken whatever it is.

The test makes a link named TargetIdFileName(source, 6) that points at a missing "elsewhere.hex" in the same directory. It expects Exists, and it expects "elsewhere.hex" to still not exist afterward. That last check is the one that matters, because it shows nothing was written through the link.